When an audio processor is constructed with too many input or output channels, the exception log should name the refusal's location the way the system always has. That means a fixed name "KvxAudioProcessorBase" with a distinct line per side, 61 for inputs and 68 for outputs. Today the log names this file and the helper's current line, which breaks log matching. The thrown messages must stay unchanged.

Right now checkedChannelCount throws through KVX_THROW. That macro probably records the source location as this file and whatever line the throw sits on. Because both the input and output checks go through the one helper, they log the same location. Anything matching "Exception occurred in [KvxAudioProcessorBase:61]" or ":68]" therefore fails. I could revert to inline throws placed at particular lines, but that ties the logged place to the file layout and breaks again on any edit. So I'll throw Exception directly with an explicit SourceLineInfo("KvxAudioProcessorBase", reportedLine, __PRETTY_FUNCTION__). The constructor passes 61 for inputs and 68 for outputs. I'll add a comment explaining that these are fixed names, not this file's real location.

I still need to confirm that the two trailing booleans, true and false, match what KVX_THROW passes, so that logging and any other behaviour stay the same. The message text has to be byte-identical. The test should keep checking the thrown messages, including that inputs are checked first when both sides overflow. It should then capture the log and look for both bracketed locations.